The details reader accepts a detail name that runs across a line break and picks up the "=" from the next line. Written back out, such a name becomes two lines that no longer read as one item. Such input should instead fail with the missing-'=' error on the name's own line.

In TDetailsReader, the name parsing looks for the next '=' anywhere after position_ with work_.find('=', position_) and fails with kDetailsMissingEquals only when there is no '=' at all. So text on one line can flow through a newline and join the "D1 =" on the next line into a single name. Writing that detail back out puts the line break inside the name, so the result no longer round-trips. The narrowest fix is at that same spot. I find the first '\r' or '\n' from position_, and treat a line break that comes before the '=' the same as a missing '='. That way the existing Fail call and description_.RemoveDetail(created) cleanup still run, and I avoid a second rejection path after the name has been extracted. Matching '\r' too covers CRLF input. If no line break follows, only the original npos check applies.

The test feeds a "Details" header ending in a non-ASCII byte and a newline, followed by a valid detail line. It pins kDetailsMissingEquals and a message naming line 1, the line where the name starts, not line 2 where the '=' sits.